The date-total charts compute each bucket's average pace and speed in whatever measurement system the main window's user default says, not in the system the chart request asks for. A chart requested in miles can therefore show paces per kilometre, or the reverse, and it can disagree with the activity report totals for the same period. Pace and speed should follow the request's measurement system. The chart should also decide which events a class filter lets through, and format summed times, exactly as the rest of the application does, so that charts, calendars and reports always agree.

Today AddContribution adds an event's or leg's distance and hundredths to a bucket. It turns the running hundredths into text with a local HundredthsToDuration, which clamps negatives to zero and writes hh:mm:ss.zz. It then calls GetAveragePace and GetAverageSpeed with only a distance, a duration and a unit flag. Those functions decide imperial versus metric through UserIsImperial, which reads frmMainState().DefaultMeasurementScale. So the bucket texts depend on global state, and TChartRequest::measurementScale plays no part in them.

The cause is that hidden global lookup in the conversion layer. Conversions is being reworked so that GetAveragePace and GetAverageSpeed take the measurement system explicitly, through IsImperial(measurementSystem). The AppState include goes away there, so every caller has to pass a system. Here the right value is request.measurementScale, which I thread from AddChartEvents into AddContribution. I prefer this to reading the default inside the chart code: the request already describes what the chart shows, and the report totals already pass their own measurementSystem.

While I'm here I drop the duplicated time formatting and use TotalTimeText, which the totals code already uses. I have to check that it produces the same hh:mm:ss.zz form, since that text goes straight back into GetAveragePace and GetAverageSpeed as a duration. I also need to check how it handles negative hundredths, because the old helper clamped them to zero. The class filter check changes in the same way. The inline test skipped an event when treeClassFilter was not 0 and the event's class was not treeClassFilter - 1. ClassFilterPasses should keep exactly that meaning, with 0 passing everything, so the chart matches the SQL condition the activity queries use. Other callers of the changed Conversions signatures also need updating, and the distance paths may still need a look for the same global dependency.

Tests should build a chart whose request asks for imperial while the user default is metric, and the reverse. Each bucket's PaceText and SpeedText should reflect the request's system. TimeSum should read exactly as before for sums that include non-zero hundredths and hours above 24, since hours are not wrapped. Tree filters of 0, a matching class and a non-matching class should give the same inclusion as before, including a multisport event under a single-sport filter.